On DB2, a table with quoted columns whose names differ only in letter case (say "B" and "b") reads back wrongly. One column takes the other's type, not-null mark or default. When the DDL is regenerated, the copy is wrong. Each such column should keep its own description.

In TDB2DBDictionary::GetFields I copy each column of `primary` into `info` by looking up FieldTypes, NotNulls and DefaultValues with Value(name). Value goes through IndexOf, which can fall back to a case-insensitive match. So when asked for "b", it can return the entry stored under "B". I switch those three lookups to ExactValue, because each name comes from primary.FieldNames itself and its entry, if it has one, is stored under exactly that spelling. I keep Value for callers that want lenient matching, such as index columns typed in another case. The SQLite dictionary has the same copy loop and needs the same change.

A test on the server should create "B" integer not null default 5, "b" clob and "c" varchar(20). It should check that each column reads back its own type, not-null mark and default, and that "b" has no default. It should also check that the regenerated DDL keeps "B" as not null with 5 and writes the renamed "b_2" as clob.